Markdown rendering spends too much time trimming white space. Every call to trim_white_space, trim_white_space_end and leading_white_space decodes characters through the full Unicode path, even when a line starts and ends with ordinary visible ASCII. That covers most table cells and paragraph lines. These hot paths should get cheaper, and the trimming result must not change.

Right now leading_white_space decodes forward with decode_at, and trim_white_space_end decodes backward with decode_before, checking each character for Unicode white space. That is an out-of-line call plus decoding even when the very first or last byte is a plain visible ASCII byte and so cannot be white space. is_blank already has an inline guard like this, written out by hand. I plan to pull that byte test into a shared helper in the header. trim_white_space, trim_white_space_end and leading_white_space become inline wrappers there that return right away when the edge bytes pass the test. The current bodies in this file move to _slow names that keep the exact same behaviour. I'm not adding the check inside the existing functions because then the call itself would still happen.

Edge cases: an empty string has to fall through to the slow path. Bytes 0x80 and above also need the slow path, because they may start a multi-byte Unicode space. The test treats space and the range 0x09 through 0x0D as white space. is_blank should call leading_white_space_slow directly, since it has already done the byte check. Tests should compare the results of the fast and slow paths on ASCII-edged text, strings with non-ASCII edges such as a no-break space, control characters at the edges, and the empty string. Callers in table cells and list items will also lean on these functions.